The "Messung" button on the recording page and the proposal panel reach each other through a function slot in the work-element hooks. The panel saves the slot, overwrites it, and puts it back when it is destroyed. Which path runs when a point is recorded therefore depends on what else has hooked in and in what order. The recording page should instead be handed the workbench and let the workbench record the point. Whether an open proposal takes the point should be the workbench's decision. Changing the cyclic flag should not need its own "modified" marking.

Right now the "Messung" click handler checks `m_w.workElements().hooks().recordPoint`. If that slot is set, the handler calls it. Otherwise it wraps `m_engine->agbStoppClick()` in an `editStudy` named "Messpunkt". The proposal panel writes itself into that slot and restores the saved one in its destructor. That chain is fragile: two installers that do not unwind in reverse order leave a dangling or wrong callback behind. The page also receives only the bare `RecordingEngine` through `setRecording`, so it cannot ask anything higher up.

I'm replacing `setRecording` with `setWorkbench(Workbench*)`. The page keeps `m_bench` and takes the engine from `m_bench->recordingEngine()`. When the bench is null, the engine pointer is null too, so the existing enable/disable of the four buttons and the early return still work. The click becomes `m_bench->recordPoint({})`. The "Messpunkt" edit and the proposal check then live in one place on the workbench. The panel no longer intercepts the click. It publishes its first eligible proposal through `setOpenProposal`, and its destructor clears that proposal with `std::nullopt`. The buttons are only enabled when an engine exists, which only happens with a bench, so dereferencing `m_bench` in the click handler should be fine. The main window's `setWorkbench` has to call the page's new setter instead of `setRecording`, and the header needs a `Workbench *m_bench` member and a forward declaration. In `rbZyklischClick` I'm dropping `s.setModified()` inside the edit. I'm assuming the workbench's edit path now marks the study modified itself; I still need to confirm that before relying on it.

Tests should pin three things down. First, clicking "Messung" with no open proposal records through the engine as one undo step named "Messpunkt". Second, with a proposal offered, the click records that proposal's element and cycle. Third, after the panel is destroyed, the click falls back to the plain path. Toggling cyclic should also still leave the study marked modified and undoable.